When a record's ride is booked and then accepted, the acknowledgement names for the order are asked for twice: once before the ride is stored, to catch an answer that could never be named, and again when the acceptance is staged. The early answer is thrown away. The names should be obtained once per accepted booking and used for its acceptance, so the two steps cannot disagree and no work is repeated.

In `book`, the callback passed to `VerwerkRit` calls `orders_.acknowledgementNames(huidigeOrderId_, "1")` only so that it throws before the ride is stored, and then discards the result. `stageAnswer` later calls `acknowledgementNames(answeredId, code)` again. For an acceptance, that repeats the same question for the same order. I want to keep the early call, because its purpose of failing before storing still matters, but keep what it returns. I'll store it in a member of `ClaimedFiles` as a pair of order id and names. The header needs that member and `<utility>` for `std::exchange`. I prefer this to passing the names through `VerwerkRit`'s return path, which I don't want to change.

The stored pair must not leak across records or answers. `handleRecord` resets it next to `huidigeOrderId_`. `stageAnswer` takes it out with `std::exchange`, so it is used at most once. It reuses the names only when the code is "1" and the stored id equals `orderId`. Refusals and other orders ask as before. If the stored names are empty, it still asks, inside the existing try, so the `RvxError` handling is unchanged. A test should check three things: an accepted booking asks for names once; a refusal still asks with its own code; a pair left by one record is never used for another.